The campaign listing tool prints the campaign code, title and realm, and each episode's start and end text, exactly as they are stored in the campaign file. Only the directory and the scenario codes are escaped. If a campaign file contains control bytes such as ESC sequences, they reach the user's terminal and can change what it shows. Every text field taken from the file should be printed escaped, the same way names already are.

In cmd_list, the directory is already passed through toskavel_tool_shown, and so is each episode's scenario code. The other fields are not. The campaign id, title and realm go through or_none and then straight into printf. The start and end text go through or_dash and then into printf. All of these are bytes read from the campaign file, so any ESC or C1 sequence in them is written to the terminal as it is. The fix that fits is to wrap each or_none and or_dash result in toskavel_tool_shown and print its c_str(). That keeps "none" and "-" for empty fields and still escapes real content. The other tools use the same helper for file text, in text_line and for font faces, so I use it here too rather than writing a local filter like the old printable_name. I see no need for a new helper.

One detail: toskavel_tool_shown returns a temporary std::string. Its c_str() is still valid for the whole printf call, because the temporary lives until the full expression ends. I also split the long episode printf call across lines. A test should build a campaign whose title and episode start text contain ESC and a C1 CSI byte. It should check that the listing shows them escaped, and that empty fields still print the placeholder.